Today, when the port search finds nothing and the user types a port number, any port that merely opens is kept open and the program reports itself connected, even with no instrument behind it. It then sits "connected" to something it can never talk to. A typed port should still be saved once it opens, but it should count as connected only if an instrument there identifies itself. Otherwise the program should go offline. Command-line callers also need two more things: a way to limit how far the search goes, and a way to re-check that a connected instrument is still answering.

Right now `askForPort` calls `CommOpen` on the typed port with `kSerialSettings`. On failure it closes the port unless the code was -1, shows "Invalid Port Number. Offline Mode" and goes offline. On success it saves the port and returns true with the port open, and no identification is ever asked for. That is the bug. The typed port is the one path in the search that skips `isSerialNumber`, so a dead port or a silent device leaves `connected` set with `serialNumber` unset. I'll route the typed port through the same `probe` the search uses, with two attempts and 10 passed as the delay, and keep the "Invalid Port Number" branch for a port that will not open. After a successful open I close the port, save it as before, and then decide. Without a serial number, `serialNumber` goes to 0 and the program goes offline. With one, I record the serial, set `LblNews` to "Status = Connected on COM[ n ]" and set `lbl_autochannel` to "Connected on COM[ n ]". Saving before the identification check matters: the user asked for that port, and the next Connect should start there.

Since I close the port after probing, whatever acts on a true return probably has to reopen it. The test expects COM7 open after a successful typed connect, so the caller in `portSearch` needs a look. The same goes for which message the offline case shows; the test expects "PORT NOT FOUND".

The search loop's bound of `kSearchPorts` becomes a member `lastSearchPort_`. It defaults to `kSearchPorts`, so interactive behaviour does not change, and a setter lets a command line stop early. The last port tried then appears in the error prompt. `confirmInstrument` asks an already connected instrument to identify again. It makes up to two attempts with a 10 ms sleep before each. If both fail it closes the port, clears `connected` and `serialNumber`, and sets offline. Tests should cover: a silent typed device being saved but leaving the program offline with the port closed; an instrument that answers late on the typed port connecting; a bounded search never opening a port past its bound; and confirm returning false after the device goes away and true while it stays.